Several test helpers each define their own small functions for reading a file's bytes and writing bytes to a file, with slightly different failure behaviour. These copies should be replaced by one shared pair that every test uses, so the tests behave consistently and stay easier to maintain.

This helper header defines inline `ReadBytes`, which returns an empty QByteArray when the file cannot be opened. It also defines `WriteBytes`, which opens with WriteOnly | Truncate and checks that every byte was written. The INI tests keep their own `writeFile` and `readFile`. That `readFile` returns "<unreadable>" on failure, not empty, so the copies already disagree. I want one shared header with `ReadFileBytes` and `WriteFileBytes`. This header will include it and drop its own copies along with the now unneeded QFile include.

Callers of the old `ReadBytes` and `WriteBytes` names probably live in other test files, and they need to switch to the shared names. I also need to check how the shared read reports failure. If it returns empty, a comparison against an expected empty file could hide a missing file, so any test that relies on the "<unreadable>" marker needs a look. Truncation has to stay, because tests rewrite files in place. The existing tests that use these helpers should still pass unchanged.